The expansion layer's function-call code reaches directly into the structure and translate layers, for contents pages, index entries, links, tag pushing and popping, and the file-list cursor. The related settings and function-runner code do the same for match names, computed values, scripts and anchors. The expansion language cannot be built or tested without everything above it, and the layers depend on each other in a circle. I want the expansion code to depend only on lower layers, while translation files see exactly the same built-ins with the same behaviour as before: GenTOC, GenIndex, Link, PushTag and the rest.

Today this file holds the whole built-in table, kBuiltins, and several entries there are thin wrappers over higher layers. GenTOC, GenIndex, GenFrames, GenLocalTOC, GenPeerTOC and GenFileTOC call into structure::. IndexEntry calls structure::IndexEntry and sets _LINK_. Link calls translate::Resolve. PushTag and PopTags work on translate::CurrentOutput. GetListElement and ResetListPointer call structure::NextListFile for the file list. To do all that, the file includes structure/structure.h, translate/fields.h and translate/tags.h. The settings code and the function runner reach upward in the same way.

The cause is that the built-ins live in one table in the lowest layer that evaluates calls. I don't want to move the whole call machinery upward; the expansion language belongs where it is. So the wrappers that need structure or translate will move out to the layers they serve. Those layers then offer them back through the engine's hooks: a table of extra built-ins as engine.hooks.builtins with builtinCount, and a nextListFile callback. I'm choosing an engine-held table over a registration call on a global registry because each Engine then carries its own set. That fits how hooks already serve runScript, anchorFile, assignMatchName, computedValue and subMatch in the other files.

For the moved functions to be written elsewhere, CallArguments, ReadInt and the entry type must be public. I'm putting them in an expand/builtins.h header as expand::CallArguments, expand::ReadInt and expand::BuiltinEntry, which keeps the same name, run and traceResult shape as the old local Builtin struct. This file then just pulls them in with using-declarations. The local kBuiltins keeps Compare, NCompare, Exit, Context, Delete, the file functions, NextToken, PutOutputFile, PackFiles and the rest.

Lookup order matters. User functions still come first, so a translation file can still override any built-in. Next comes the local table. The hook table is searched only when nothing local matched, and its loop stops at the first hit. For the local table I keep the existing loop as it is, which means the last match wins there. The memo::NoteEffect call and the CallArguments construction then apply to a hooked built-in exactly as to a local one. That keeps the memo layer's "no reuse around built-ins" rule for GenTOC and the others. memo.h is now included here explicitly rather than arriving through some other header.

There are edge cases. When no hooks are installed, as with expansion used on its own or in tests, the file-list name in GetListElement yields an empty string. ResetListPointer does nothing and returns empty, and calls like GenTOC fall through as unknown functions. That absence must not crash, which is why every hook use is checked for null.

Whoever builds an Engine with structure and translate in it now has to install these hooks. The moved functions also need a home, and I still need to check where they land. Tests should pin down three things. GenTOC, IndexEntry, Link, PushTag and PopTags behave as before once the upper layers register. A user function named like a hooked built-in still wins. And without hooks, the FileList element is empty and resetting it is harmless.